Input scripts cannot reuse one another. Shared stretches, such as the opening moves of a run, have to be copied into every script, and there is no way to play only part of another script. I want a script line of the form "RETRACE include FILE [FROM..TO]" that plays that file's events shifted by RETRACE, limited to the file's own retraces FROM..TO when a range is given, and merged by retrace with the lines around it. Errors must name the file and line. A script with an endless line or a huge word should be refused with a short message rather than exhausting memory.

Today the player reads a single file. Its Fail takes only a line number and prefixes the player's own path, and each line goes through Parse with the previous line's retrace for the ordering check. Nothing limits how long a line is. A file with no newline, or /dev/zero, is read into memory whole, and a bad word is echoed in full in the error. Test helpers such as LoadScriptFile also re-parse scripts on their own with getline and stoi, so they would not understand includes.

I plan to turn reading into a recursive Load over a Source that carries its path, an offset, and a from/to range of its own retraces. Each event records the file it came from, so Fail can name any file and line, and it keeps its text without the retrace. An included file's events are kept only when their own retrace falls inside the range, and they are shifted by the include's retrace plus the outer offset. Nesting therefore composes: part.txt's retrace 3, seen through middle.txt's 2..5 and an include at 10, plays at 13. Included events are merged into the surrounding lines by retrace, with ties kept in written order. In the merged test, part.txt's quit at 7 comes before the outer snapshot at 7. For the outer file's ordering check, I plan to treat a ranged include as standing at its first played retrace, offset plus FROM. That lets "4 include part.txt 3..6" follow a line at 5.

To catch loops, I keep a chain of weakly canonical paths. Including any file already in the chain fails with "includes itself", which covers both a file including itself and a loop through two files. A depth cap of 8 guards against other runaway nesting. The other errors are a missing file name, a file that cannot be opened (named in the message), a range that is not FROM..TO with FROM ≤ TO, and a trailing word, quoted. The include's own retrace also becomes "previous", so a later line with a smaller retrace fails as before the line above.

Against endless input I plan a ReadLine that pulls characters from the streambuf and stops at 4096, flagging the line as too long. Words in messages go through a Quote that shows at most 40 characters and the total length. The error then reads path:1: followed by a short complaint.

I also want to expose the merged events as Lines(), with retrace and text, so LoadScriptFile can read a script exactly as the program does. The tests need to pin down nested offsets and ranges, merge order including ties, the ranged-include placement, every bad-include message with its file and line, and that endless lines, long words and /dev/zero fail at line 1 with a message under path length plus 120.